When writing a capture batch fails partway, for example on a full disk, the blocks already written stay in the capture file. A replay then sees records that the servers never received. Adding a batch should write all of its records or none.

Today `Add` splits the records into blocks of at most `MaxPayload` bytes and writes each with `WriteBlock`. It bumps `cases_` after every block. If the second block of a batch throws, the first block is already in the file and already counted, so the capture holds part of a batch the servers never got. The caller probably retries or reports the batch, which could duplicate it or make the replay diverge. My plan is to track the bytes written in a new `size_` member. The constructor sets it after the magic, and `WriteBlock` advances it on success. `Add` remembers the offset before the batch and, on any exception, calls `posix::Truncate` back to that offset and rethrows. `cases_` is counted once, at the end.

A pipe cannot be truncated. In that case the reader just sees a cut capture, so the header comment needs to say "where the file can be cut". The failure in `Truncate` itself must not mask the original exception. The test must force a batch that spans two blocks where the second write fails. That means larger batches and a higher RLIMIT_FSIZE in the capture-fills case. Then it checks that no batch appears twice or partially.